When a simulation run terminates, objects that are still alive in the scheduled blocks are never destroyed. Their blocks are torn down, but their destructors never run, so whatever they own leaks. Termination should destroy every still-living object through its virtual destructor, exactly once, before the block goes away.

Today Block_Manager::Terminate clears its queues and calls Block::Destroy on each block. Destroy releases the block itself and never visits the cells inside it, so any object that was allocated and not freed has no destructor call. I want a per-block pass that runs before Destroy. The pass has to tell live cells from free ones without any per-cell flag. The free list is kept in address order, so I can walk the cells by index while holding a pointer to the next free cell. When the current cell matches it, I advance along the list with next_free() and skip the cell. Any other cell is live: I call ~Base_Object on it and then make_free its schedule. The walk stops early once the count taken from _objects_in_use reaches zero.

The test should mix allocation and freeing across more than one block. Allocating 130 agents and freeing the ones at 0, 7 and 129 covers freed cells at the start, in the middle and at the very end. After Terminate_Simulation, the destructor count should be 130, which means the 127 live agents were each destroyed once and the freed ones were not destroyed a second time. The ordering assumption, that the free list really is sorted by address, is what the whole walk depends on, so it needs a look. I also still need to check that make_free with a null third argument is acceptable during teardown.